When a tablet is connected, the main page still shows a stopgap label named curDeviceLab that reads "已连接:" followed by the model name. It was only ever a placeholder until the content view's tabs existed. The connected page should now host the real content view and keep it informed when the current tablet changes. The device name should appear in that view's label, lbConnectDevice, as just the model (for example "KT202"). It must follow the tablet the same way it does today: on first connection, after tablets come and go, and when the current tablet leaves while another stays plugged in.

Today MMainViewController takes only the MHIDManager. In its own page it builds a QLabel that showCurDevice fills with "已连接:" and the model name. The header comment says this lasts only until the content view's tabs exist. The startup tests look up that label by the object name "curDeviceLab" under the main page. They expect "已连接:KT202", and "已连接:KT201" once KT202 is unplugged while KT201 stays.

I am dropping the placeholder and letting the main page pass device changes on to MContentVC. The content view probably needs settings and theming, so the constructor also takes an MPrefManager and an lv::ThemeSource, both of which outlive the page. That means whoever constructs MMainViewController, probably the connected page, has to pass these through as well, and I need to check those call sites. I could keep the old label next to the new view, but two labels showing the same device would drift apart and confuse anyone reading the tests. So showCurDevice and its QLabel go away completely.

The tests keep their shape and change only what they look for. shownDevice still walks from MConnectVC to the main page, then searches descendants for a QLabel, now named "lbConnectDevice". It expects the bare model name. findChild searches recursively, so the lookup still works with the label nested inside the content view. The case that matters most is the current tablet leaving while another stays. The test still requires that the connected page, the main page and its current child page are the same objects afterwards, and that the label switches to "KT201". The label must be refreshed in place, not rebuilt along with the page.